Calling ResizeControl on a canvas hosted in a window has no effect today. The window's image control keeps its old size and nothing reports the failure. The control should take the canvas size and keep its top-left corner. When a host cannot resize the control, the caller should get an error.

In the host interface, SetControlSize is a default no-op that returns void, and the window-backed host does not override it. Draw::ResizeControl therefore silently does nothing in the real window, and the window class has no way to change a control's size. My plan is to give the window a SetControlSize taking 96-DPI pixels. It keeps x and y, sets the width and height, recomputes frameRect, and marks the control dirty both before and after the change so the old and new areas repaint. It rejects an unknown control or a negative width or height by returning false. The interface method becomes bool with a default of false, and Draw::ResizeControl reports through ErrorTrap when it gets false. Returning a result is better than keeping the silent void default. A zero size is still allowed.

The test fake host needs a resizable switch. I am also adding FrameRect so the scaled rectangle can be read. The test should resize the canvas to 40 by 30, call ResizeControl, and check that ControlRect keeps the old x and y with the new size. It should then check that Display gives picture bytes equal to the canvas BufferSize and that no message was shown.